The headless test backend cannot exercise the DirectInput emulation properly. A joystick can be attached, but it is always anonymous: tests cannot give it a name, an axis or button count, or say whether it is a game controller. Nothing lets a test make DirectInput calls fail on purpose, such as creation, device creation, Acquire, state reads, SetProperty or the second-generation interface query. DirectInput state also carries over from one test to the next. I want tests to describe the attached joystick fully, to inject these DirectInput failures, and to start from clean DirectInput state on every reset.

At present the headless backend's JoystickAttach only pushes a bare JoystickAdded or JoystickRemoved event. The backend Event struct now carries joystickName, joystickAxes, joystickButtons and gamepad for JoystickAdded, and the SDL backend fills them in from the opened device. The headless side has to fill them too, or the DirectInput layer sees an empty name and zero axes. I am keeping JoystickAttach(true) for existing tests, but it now routes to a new JoystickAttachDevice with a fixed "Headless Joystick" of 4 axes and 12 buttons that is not a gamepad. The detach path still pushes JoystickRemoved as before.

For fault injection, the DirectInput hub probably already has a faults structure that its device code consults. I am writing the headless setters straight into TheHub().faults rather than keeping a separate copy in the headless State and syncing it. This keeps one source of truth where the failures are checked. Read and acquire faults take an InputDevice filter that defaults to Any. FailDeviceCreation indexes failCreate by the enum's integer value, so that array needs one slot per enumerator. FailSetProperty takes a skip count so a test can let the first few property sets succeed and fail a later one. The header comments say that a DIERR_INPUTLOST or DIERR_NOTACQUIRED read failure also unacquires the device, and the hub code still needs a check that it does this.

Reset must now also call platform::dinput::ResetForTests so faults and device state do not leak between tests. I need to confirm that function exists and clears the faults. Tests should pin down four things: an attached device reports the given name and counts, a single read failure affects only one read, Acquire fails exactly count times, and a reset clears every injected fault.